Code that parses little-endian binary records keeps its own byte offset by hand. Every readU32/readU16 call has an explicit position followed by a manual "+= 4" or "+ 8", so a field's location depends on a separate counter staying in step. Record parsing should read fields in order, with no hand-maintained offsets, so the layouts are easier to read and harder to get wrong. Results must stay the same.

In collectBookHits, a size_t `at` starts at r.offset. For each hit it peeks at the first position without moving (readU32(file, at)), then reads positionsPerHit values and advances `at` by 4 each time inside the for-header. statementText reads four u32 fields at record, record+4, +8 and +12. Both only work because the arithmetic matches the layout by hand. A sequential little-endian cursor, LeReader, is used the same way in the table directory, bar settings, placement and question parsers, so I'll move this file over to it as well. The peek is the only tricky part. It must not consume anything, so I take a copy, LeReader(hitPositions).u32(), and read from that. The loop then consumes the same four bytes as the first position, exactly as before.

The bounds stay as they were: the loader already checked that each record's block lies inside the file, and statementText's length/offset check is unchanged. A test should pin down that hit rows still get `first` equal to the first position of each hit, that the positions per part come out in the same order across several hits, and that statementText returns the same offset, length, hits and books for a known buffer.